Large Supabase answers, such as a long ranking list, are parsed on the UI thread today, so the window stalls while a big body is read. Callers that only need to know whether an RPC or edge function succeeded still have the whole answer decoded as JSON. Large bodies should be read off the UI thread, and results should still arrive in the order the answers came. Callers that only need success or failure should be able to ask for just that.

Right now `rpc` and `invoke` each build an `HttpRequest` and hand `sendWithBearer` a decoder plus a guarded callback. The decoder is `decodeJsonAnswer` or `decodeFunctionAnswer`, and it runs on the thread that receives the answer, which is the UI thread. A big ranking body is parsed there in full. I will pull the request construction out into static `rpcRequest` and `functionRequest`, so the JSON and outcome-only entry points share it. I will also route decoding through a `decode` step. A body at or below `readAwayBytes` (256 KiB) decodes inline as before. A larger one goes to a single lazily created reader `QObject` on its own `QThread`, and the result is posted back to the client with a queued invoke. Using one thread rather than the global pool keeps large answers in arrival order. A small answer that arrives after a large one can still finish first, and I accept that. `rpcRequest` also sets `answerLimit` from the RPC catalogue.

For `rpcForOutcome` and `invokeForOutcome`, a 2xx body should not be parsed. The helper `asOutcome` only maps a `Result<Json>` to `Done` or the error, so the decoder still needs a variant that skips parsing on success. That part is still to write. Teardown order matters. The destructor resets the transport first, then quits and waits on the reader thread and deletes `reader_`, so a pending result posted to `this` dies with the object. Callers like `OtherMainScreen::checkX` and `InvalidHtnoPage::_ReportIssue` switch to the outcome calls. Tests should cover these cases:
- a body over the threshold reaches its callback, on the main thread.
- two large bodies keep their arrival order.
- destroying the client mid-read is clean.
- an outcome call returns `Done` for a 2xx body that is not valid JSON.